The instant tracker accepts whatever an app passes for the device height above ground, the plane orientation and the active tracking state. A zero, negative, huge or NaN height, or a NaN or infinite angle, goes straight to the tracker, and an unknown state number is dropped without a word. Each such value should be refused with its own error in the instant tracker's domain that names the value and the allowed range. The tracker's values and state should stay as they were, and the engine should not be asked. A configuration carrying such a value should make no tracker at all.

Today `setActiveInstantTrackingState` with a value that is neither Initializing nor Tracking does nothing visible. The module test even asserts an empty log for state 7 under the note "no other state is known". The app gets no callback and cannot tell its call was ignored. The height and orientation setters probably hand their argument to the parameters and the module unchecked. So a NaN or 0 height reaches the engine and fires the parameter change handlers, and a bad value passed through the configuration ends up in a live tracker.

I want one check per setter, run before anything else. An out-of-range height fails with 1011, a non-finite angle with 1012, and an unknown state with 1013, all in com.ovrix.instant_tracker. Height and angle errors go out through the tracker's general error callback. The state error goes through the state-failed callback with the offending number, because that is where an app already listens for a state change that did not happen. After a refusal the parameters are untouched: no handler fires and the module is not called. Clamping is the other option, but it would quietly hand the app a different value than it asked for, and NaN has no sensible clamp.

The allowed ranges need exact reading. Height must be from 0.01 to 1000 metres, with both ends included, so 0.0099 is refused and 0.01 and 1000 are taken. 0.01 as a float is slightly below the double 0.01. The comparison has to be against the float endpoint, or the lower bound itself would be refused. NaN must fail the check, so I write it as "not inside the range" rather than "outside", because comparisons with NaN are false. The angle only needs to be finite: −720 degrees is a legal input and is kept as given. The state check covers negative casts like −1 as well as 7.

The messages embed the value, and the formatting is pinned: "0", "-1", "1e+30", "nan", "0.0099", "-inf". That is ostream-style shortest formatting, not `std::to_string`, which would print "0.000000". So I build the text with a stream. The wording is "…refused: it must be a number of metres from 0.01 to 1000." for height, "…refused: it must be a finite number of degrees." for the angle, and "…refused: it is neither Initializing (0) nor Tracking (1)." for the state.

The configuration path must go through the same checks when the tracker is built. `createInstantTracker` should then return the tracker's error with a null tracker and give back the instant-tracker count it reserved, so a well-configured tracker can be made straight after. The existing module test expecting silence for state 7 has to change to expect the state-failed line. Other expectations in that test file probably need a look too.

The tracker test should run every bad value in both the Initializing and the Tracking state. It should set a known height of 1.25 first, and an orientation of 20 while initializing, then register both parameter handlers. It asserts that the only event is the expected error line, and that height, orientation and active state are unchanged. A final block checks that the range ends are accepted, shown by the height handler firing for 0.01 and 1000 and the orientation reading −720. The manager test loops the bad configurations, expects each error code, and then creates a good tracker.